The record classes do not follow the project's naming rules consistently. In the power module and room unit records, private helpers such as the ring iterator, the composed-bits reader and the bit setters are written in PascalCase, so they look like public API. Elsewhere, private helpers like entryAt and rebuildIndex already use lower camelCase. Some header declarations also give parameters different names from the ones the definitions use. Please bring these in line, with PascalCase for the public interface and camelCase for private members, and no change in behaviour. Mismatched naming makes the headers harder to read and review.

The power module record keeps a set of private helpers: a template that visits every sample ring (ForEachRing), a const method that rebuilds a three-bit value from the measured states of a BitPairs array (Composed), a static that spreads an integer over the set values of three bit rings (SetBits), and a static that packs the newest set bits into an output word (SetBitsWord). All of them are capitalised exactly like the public members MoveOn, ClearHistory, Decode, EncodeOutputs, Value and WriteChannel. The room unit record has its own private ForEachRing that follows the same pattern. The device table class already writes its private helpers in lower camelCase (entryAt, deviceIndexOfBase, rebuildIndex, invalidateIndex). So the project has a convention, and these records simply break it.

Nothing is functionally wrong. The cost is readability: someone scanning the header cannot tell from a name whether it is part of the contract. I'll rename the private helpers to forEachRing, composed, setBits and setBitsWord and leave every public name alone, because callers in other files depend on those. I don't want to go the other way and capitalise the device table helpers, since that would widen the churn and go against what looks like the established rule.

Every call site has to move with the declarations. In the power module source, MoveOn and ClearHistory call forEachRing with their lambdas. EncodeOutputs uses setBitsWord for the switches word and the digital outputs word. Value uses composed for AllSwitches and AllDigitalOutputs. WriteChannel uses setBits for the two "all" channels. The room unit record's MoveOn and ClearHistory call its ring iterator. The template is defined in the source file and is only instantiated there, so no header-only code or other translation unit should refer to it. I'll still grep the tree for the old spellings to confirm that.

I'm also fixing declaration parameter names that have drifted from the definitions. Decode is declared with words, but its definition takes answer, and the header comment already speaks of "a read answer". In the device table, SerialNumber, DeviceAddress, DeviceName, PasteDevice, DeleteDevice, CopyPowerModuleOut and entryAt are all declared with deviceIndex. The definitions probably use i and destination, but I need to check each one before I change the header, because renaming to something the body doesn't use would just create a new mismatch. SetCopySource and the room-index methods keep their names.

There are no edge cases in the usual sense. The renamed helpers keep their const-ness and their static qualifiers, the arithmetic in composed and setBitsWord (bit0 + 2·bit1 + 4·bit2) stays untouched, and setBits still loops over the three rings shifting the value. One small risk is that a lowercase name collides with an existing member or local. Value and WriteChannel use a local p, and the power module has no member named composed or setBits. In a static function, an unqualified call to a non-static lowercase method would fail to compile rather than misbehave, so the compiler will catch that.

For testing, the build is the main guard, since any missed call site fails to link or compile. Existing tests on EncodeOutputs, Value and WriteChannel for the composed channels should pass without edits: writing 5 to AllSwitches should produce the switches word 5 and read back as 5 once measured values are mirrored. A test that MoveOn repeats every ring and that ClearHistory zeroes them all pins down that the iterator still reaches every ring in both records.